The peripheral start-up code (DTMF timer, shift clock pin, PC keyboard lines, sound pin) works out a port's letter and the form of each register access in its own local way. Some paths drop the padding of a stored port name and some do not. Some uppercase the letter and some do not. Each one decides between bit instructions, in/out and lds/sts on its own terms. A padded or lower-case port name can therefore produce a wrong register such as "DDR ", and ports beyond bit-instruction reach are handled unevenly. These paths should read port names the same way and reach every register correctly.

Right now this file has two private helpers, LastUpper and LastChar, and the PC keyboard branch adds a lambda of its own. Each of them takes the last character of a port name, but they treat it differently. The DTMF path trims trailing blanks and then uppercases. The PC keyboard lambda trims but does not uppercase. EmitClockPinOutput uppercases but does not trim. The sound DDR uses LastChar on the raw name, so it neither trims nor uppercases. Ports are stored padded to five characters ("PIND "), so a padded name reaching the clock or sound path yields "DDR " plus a pin, which is not a register at all. The bit writes go through EmitPortBit with a hand-built text argument. The DTMF timer stores go through StoreMnemonicFor with an "sts"/"out" fallback string.

The keyboard-line file had already grown its own PortLetter, its own IsIo/Read, and its own sbi-or-read-modify-write logic. The LCD and key-beep code carry their own versions too. Patching each letter helper here would leave the duplication in place. I would rather have one parser of a port name and one place that decides how to reach a register. The shared PortLetterText from the frontend port_pins header is that parser. It probably trims and uppercases, since it replaces the keyboard file's PortLetter, which did both. I need to confirm that before I rely on it here. The shared io_access calls then do the emitting: EmitBitChange over an IoBit built by PinBit, and EmitRegisterWrite with an explicit Reach. They pick sbi/cbi, in/out or lds/sts from the register's address, so every site behaves the same.

For the DTMF timer, the old fallback string becomes a Reach. It is kData on NewMegaDevice and kInOut otherwise. That keeps the meaning it had: TCCR1A/B live in extended I/O on the newer megas, and the fallback only matters when the register is not known for the device. The OC1A override from DtmfOutputPin stays as it is. The one difference is that the letter of a named port now goes through the shared parser. For the bit changes, I pass "zl" as scratch and Flags::kMayChange. At these points in start-up, zl is already used as a throwaway, for example by the DTMF ldi sequence. So a read-modify-write for a port beyond bit-instruction reach can use it, and flags need not be kept.

There are two details of the output text to keep. EmitClockPinOutput wrote its operand as "DDRx, pin" with a space after the comma, so I set the IoBit's comma to ", " to keep that listing unchanged. The key-beep code elsewhere overrides the bit text with SignedNumberText for the same reason. I also need to check what reach EmitBitChange assumes when none is passed. These sites pass none, while the keyboard lines pass Reach::kData. The new calls should match what EmitPortBit did for unknown registers.

Once the other files stop using them, EmitPortBit, StoreMnemonicFor and the lcdpins helpers may have no callers left. I should search the project for remaining uses before removing them. The new include of port_pins.h is needed here. The keyboard-line and LCD files take the same step.

Tests should pin down several cases. A padded shift port such as "PIND " must give "DDRD, n", not "DDR ". A lower-case or padded sound port must give the correct DDR register. PC keyboard init without _PCini must set the right PORT bits. DTMF init must emit sts for TCCR1A/B on a new mega and out on an older part. A port whose PORT and DDR lie beyond bit-instruction reach must get a read-modify-write through zl using lds/sts. Ordinary low ports must still get single sbi/cbi lines with the same operand text as before.